The converter's end-to-end test, which starts the program and waits for its skinned main window, fails under a window manager that frames every window, such as twm. It reports "no main window appeared" even though the window shows. If the program hangs while holding the display, the test's cleanup can block forever instead of failing. The test should find the main window whether or not it is framed. It should never hang on a stuck program. It should also fail when the display stops answering other clients, so that a program keeping the X server to itself gets caught.

Today the test watches the root for MapNotify and takes `event.xmap.window` as the main window only if `IsMainWindow` accepts it. Without a window manager, or with one that does not reparent, the mapped child of the root is the program's own window. twm puts each client in a frame with a title above it, and the MapNotify seen on the root is for that frame. The frame's geometry is not `WindowWidth` by `WindowHeight`, so the check never matches and `window` stays 0.

I plan a small helper, `MainWindowIn`. It accepts the mapped window if it is the main window. Otherwise it runs XQueryTree on the mapped window and looks for the main window among its direct children, freeing the child list afterwards. I could reuse the root-child walk that `TX11Desktop::RootChildOf` now exposes, but that walks upward from a known window, and here I start from the frame and need to go down. One level covers twm's frame. A window manager that nests the client deeper would still be missed, and that is acceptable for now. The existing Unmap/Destroy branch stays keyed to the client window.

The destructor sends SIGTERM and then blocks in `waitpid`. A program stuck for good, for instance one whose server grab was never released, may never act on the signal, and the whole test run hangs. Instead I will poll `ChildRunning()` for up to `WaitSeconds * 10` ticks of 100 ms, and only if the child still runs send SIGKILL and reap it. This probably relies on `ChildRunning` reaping an exited child itself, and I need to check that. The waiting needs `<chrono>` and `<thread>`, so I will regroup the standard headers.

The more telling check is at the end of the test. Once the window is found and its pixels match, another client must still get an answer from the server. I will run `xdotool getdisplaygeometry` under `timeout 30` through `desktop_tools::RunTool` and expect exit code 0. A held `XGrabServer`, which the `THeldServer::Release` work elsewhere addresses, makes that call time out and fail with a clear message. Including `DesktopTools.h` probably also makes the local `extern char** environ` redundant. I should confirm that nothing else in the file still needs it.

The test should pin down three things. The main window is found both bare and inside a frame. The program is still running and not ended by itself. The display keeps serving other clients while the program is up. Teardown must finish within a bounded time whatever state the child is in.